Every paint of a drawing row in the sidebar elides and lays out its title and its detail line from scratch, even when neither the text nor the list width has changed since the last paint. Scrolling or repainting a long list of drawings therefore repeats the same text work again and again. Rows should reuse their laid-out text while it still matches. A row whose title, detail or width has changed must still show exactly what a freshly created delegate would paint for it.

Right now DrawingRowDelegate::paint sets the title font and calls drawText into a rectangle as tall as one line of that font, aligned left and vertically centred. The string comes from titleMetrics.elidedText with ElideRight at the available width. It then does the same for the detail role in the detail font, two pixels below the title. So every paint of every row computes the elision and has the painter lay the glyphs out again. The delegate already keeps a ScaledPictures cache for thumbnails and m_badges for badges. Text is the one part of a row that is still rebuilt each time.

I plan to add a cache of prepared QStaticText objects, sized for 1000 entries and set up in the constructor. It is read through a const helper, so the member has to be mutable in the header. The cache key has to cover everything that changes the result: the font's key(), the width and the text itself, joined with a 0x1f separator so that different triples cannot produce the same string. On a miss I elide with QFontMetrics for that font, force PlainText so that a title containing markup is not read as rich text, prepare the layout with an identity transform and insert it. Each row then uses drawStaticText at textLeft, top and at the detail offset. The cache owns its entries, so the returned reference is only good until the next insert, which is why I draw with it right away.

The risky part is staleness: a changed title, detail or width must never show old text. A test should paint the same rows with one kept delegate through several cases: a width change, a title change and a detail change. Each image must equal what a brand-new delegate paints for that case, and also what the kept delegate paints when asked again. drawStaticText places text by its top-left corner, not vertically centred in a rectangle, so comparing against a fresh delegate is the right check rather than against older output.